Several files can now be converted at the same time, but OCIO-based LUT file transforms are not fit for that. OpenColorIO keeps process-wide caches and clears them before every file it reads, so concurrent conversions that each open, apply or release a LUT file transform can race on that shared state and produce corrupt results or crashes. Opening, applying, filling a LUT from, and destroying an OCIO file transform must work correctly when several files are converted at once.

Right now OcioFileTransform does nothing about threads. Open resets m_impl, resolves the path through PosixFilePath, silences logging and builds the processor. Apply, ApplyToLattice and FillLut run m_impl's CPU processor directly, and the destructor is defaulted. Each of those calls reaches into OpenColorIO, and its caches are shared by the whole process and emptied before every file read. So once several files are converted in parallel, one conversion's Open can clear caches that another is using, or run alongside it.

I'll serialise all OpenColorIO use behind one process-wide mutex, held in a function-local static in an anonymous namespace so it is created on first use. A per-instance lock wouldn't help, because the shared state is global. Releasing m_impl touches OpenColorIO too, so the destructor needs an explicit body that takes the lock and resets m_impl, and Open must reset under the lock as well. I'll call PosixFilePath before taking the lock. It may wait on the file system, and nothing should wait on a file while the lock is held. Its result goes into a local flag that I check after locking, so a failed resolve still clears the old transform first. Apply, ApplyToLattice and FillLut each lock for their whole body, including the m_impl null check. The mutex isn't recursive, so none of these may call another locked member while holding it. I need to confirm that Fill and TransformLattice don't call back into them.

Other shared state touched during parallel conversion, such as lazily decoded resource fonts and images, needs the same kind of guard. A test should open and apply several transforms on separate threads and check that the results match serial runs.